The rule that decides whether calculation targets are set up correctly, meaning every judged point must have a given L, is only exercised indirectly through the driver tests. It needs direct tests of its edge cases so a regression in it cannot slip through unnoticed.

As I understand it, CCaliculate::CheckTargetFlags takes per-point arrays of "given" and "notTarget" flags plus a point count, and returns 1 or 0. The Driver fixture tests run whole calculations, so this decision is probably only covered as a side effect. A wrong result at a boundary would show up as a confusing failure far from its cause, or not at all. Calling the static function directly with small arrays is cheaper and more precise than building layers and documents for each case.

The cases I want to pin down come from what the rule should mean. A point marked not-target is not judged, so a missing L there must not fail the check (expect 1). A judged point without a given L must fail it (expect 0). If no point is judged at all, the check returns 0 rather than passing vacuously. A count of 0 also returns 0, even when the arrays hold set flags. A plain table-driven TEST without the fixture fits, because the function needs no document state.